The download screen misleads in several small ways today. The info card always shows a thumbnail box with a film icon, even for a direct file that has no thumbnail, so it looks as if an image failed to load. Two rows fetched from the same page look the same because they do not say what was asked or which file came out. The progress line gives the speed but no time remaining. When the folder chooser fails, or a cancel cannot happen, nothing on screen says why. I want each of these to tell the user what is actually going on.

Right now the card's placeholder routine draws a bordered box with the "movie" icon in the middle every time it runs. It runs at construction, in every setVideoInfo just before the thumbnail is loaded, and on a palette change whenever no thumbnail is held. So "no thumbnail promised", "still loading" and "the load failed" all look alike, and the icon claims a failure that often never happened. The card needs a real thumbnail state of none, loading, failed or shown. With none the image area is hidden. Loading and failed both draw the plain box, and only failed gets the film icon. A theme change has to redraw whatever state the card is in, not just the failed one. The tests here read that state through thumbnailState(), and they check the thumbnail label by object name, "downloadThumbnail".

There is a subtle trap in how the old card drops its pending reply. It calls abort() while _reply still points at it, and an abort reports the finish at once, so the handler could mark the new thumbnail as failed. It should clear _reply first and abort after that, in the destructor and wherever a new video replaces the old one. I'll keep one shared helper for both places instead of copying the pattern around.

For the test, I'll check pixels rather than trust the state alone. I'll sample a plain spot at one eighth of the width, then scan a square in the middle for any pixel that differs from it. The cases are no address, a 404, an HTML page, a file URL, and a real PNG, each run in both light and dark palettes. Because the PNG is now needed by more than one test, I'll move its setup into initTestCase so each test does not create it again. During loading, the middle must be plain. After a theme swap, a failed card must still show the icon.

The row detail line in the delegate only builds the host today, with the pending status text put in front of it. I'll move that into a static detailText, made of the status if pending, then the request (from a request role on the list model, such as "최고 품질" or "MP3 오디오"), then the delivered file name, falling back to the host. Middle elision keeps the extension and the request visible. The speed line becomes rateText, which joins speed and ETA using the shared remaining-time wording, so it matches the Convert and Queue screens. Both are static so a test can feed them a QStandardItemModel with no painting needed.

The page's notice label was openRefusal. It now also carries cancel failures ("이미 끝난 다운로드입니다", "목록에 없는 다운로드입니다"), so I'll rename it listNotice and update the open test to use it. The folder chooser gets its own folderNotice, shown as plain text with the host's error message. It is cleared on the next attempt, and the output directory stays as it was on failure. The dialog stub in init gets a _dialogFails switch that is reset on each test.

The page test uses its own HOME, so files left by other tests can't change the delivered names. It checks the request and host before the download completes, and the request and file name after, for both the video row and the audio row of the same page.